Several INDI simulator tests open with the same four steps: choose the telescope, check that it connected, start the preview and wait for the first frame. The copies can drift apart. Each of these tests should share one setup that behaves the same everywhere.

Right now each INDI window test triggers mnuChooseTelescope, asserts that mnuTelescopeConnected is checked, clicks cmdPreview and calls MainWindowProbe::tickUntilCycle. That happens in both guiding tests here and in the equipment test. Nothing differs between the copies, so a change to how the window connects or starts looping would have to be made in every one.

I'll put one inline function, connectAndLoop, next to IndiRig in the shared rig header, since every caller already builds its frmMain from that rig. It does not belong in a general test utility. The header then needs frmMain, the probe, QAction and QPushButton. The function returns void because ASSERT_TRUE only compiles there. A failed connection still records a fatal failure, but it returns only from the helper, so the test body may keep running afterwards. Each test's own assertions still check what follows. I'll keep the connection check in the helper and not drop it, so a rig that fails to connect is reported at that point.